In the vCard fuzz harness, the local that holds the chunked feed of the raw input is called `pieces`. That name says nothing about what it is and does not match the `utf16` sibling beside it. A clearer name makes the fuzzer easier to read, with no change in behaviour.

Today LLVMFuzzerTestOneInput parses the whole buffer with Vcard::parse. It then wraps the same bytes in a Trickle object with a chunk size of data[0] % 7 + 1, or 1 for empty input, and checks that readCards on that object gives the same cards. The object is named `pieces`, which reads like a list of fragments rather than a stream. The next block builds a second Trickle for the UTF-16 case and names it after its encoding, `utf16`. I want the first one to say it is the trickled form of the original bytes, so `trickled` fits.

This is only a local rename. The constructor arguments, the chunk-size expression and the comparison against `cards` all stay the same. I still need to check that nothing later in the function uses the old name, and that `trickled` does not shadow anything nearby. No new test is needed, because the fuzzer's checks do not change.